Several table screens, including the previous-orders tab, each carry their own copy of the same plumbing: a private list loader, a merged busy flag for the tab, and a show handler that skips spontaneous shows. Each copy must be kept correct separately. These screens should share one common behaviour so their loading, busy indication and reload-on-show act alike.

Today the previous-orders screen owns m_oncekilerYukleme next to m_ayrintiYukleme. It connects both busyChanged signals to mesgulGoster, which ORs the two isLoading states, compares against m_mesgul and calls setBusy. Its showEvent override calls TableScreen::showEvent and reloads only when the event is not spontaneous. soncekiShow calls requestTable and drops rows when the customer number has changed. The statement screen repeats this almost line for line, and the other screens are similar. I want the list loader, the busy grouping and the non-spontaneous show check to come from the screen's host. The screen then adds only its detail loader to the busy group and overrides a plain shown() hook.

I keep oncekilerYukleme() as an accessor, now returning host().loader(), so tests and callers keep working. setLinkPause has to reach the host's loader as well. The customer-number guard becomes a predicate passed to host().load. The statement screen used weighted layout by default, so it now sets it on the host explicitly. The previous-orders screen used to turn weighted layout off and now sets nothing; I need to check that the host's default really is unweighted. Tests should check that a spontaneous show does not reload, that the tab is busy while either load runs, and that rows arriving after a customer change are dropped.